In the line editor, pressing Delete while text is selected does not remove the selected text, and typing a character over a selection only drops the selection instead of replacing it. Both should behave as in ordinary text fields: Delete removes the selection, and a typed character replaces it.

In handleKey, every extended key except Ctrl+Insert and Shift+Insert either stretches the selection (with Shift) or drops it. Plain Delete therefore probably loses the selection before deleteKey runs, so its hasSelection branch that removes the range can never take effect. Ordinary characters also go through clearSelection, so the typed letter is inserted at the cursor and the selected text stays. I will exempt unshifted Delete from that drop. Shift+Delete keeps stretching as it does now. I will also move the selection removal out of deleteKey into a shared deleteSelection helper. It sets the position to the low end, clears the selection, and returns the removed text. The typed-character path can then call it when the code is at least 32, the field is editable and a selection exists, just before the existing clearSelection.

The check for 32 keeps control keys from deleting anything, and the editable check stops a read-only field from losing text. deleteKey still says the removed text aloud. The typed-character path stays quiet, and the character's own echo probably covers it. The test should do both in one run: select "bc" and press Delete, then select "de" and type X. That gives "aXf" and also shows the cursor sits at the start of the removed range.